Every UI component class hand-writes the same boilerplate. Each has its own switch that maps interface numbers to its Create/SetProperty/GetProperty procedures, copies the common create parameters into the OS argument struct field by field, and some keep their own border-style mapping. Consolidate this so the component files stay short and consistent, and a new component can't get the mapping subtly wrong.

Today DropTargetInterface switches on kCreate, kSetProperty and kGetProperty, returns each function as a void pointer, and returns nullptr for anything else. ButtonInterface and ComboBoxInterface repeat that switch exactly. EditBoxInterface also maps kGetAllPropertyData. Window, StatusBar and GroupBox only answer kCreate. Copying this by hand is how drift creeps in. I'll add a shared header, class_support.h, with a ProcedureFor helper that takes the interface number and the class's procedures. I'll do the same for ControlArgs, which fills the parent, id, rect, disabled and tab_stop fields of the OS args, and for BorderFromStyle, which replaces the duplicated BorderOf switches in the edit box and label files.

The helper has to give back the same pointer for each interface number the old switch handled, and nullptr for every other number. That includes kGetAllPropertyData for classes that never supplied it. Classes that only pass Create must still return nullptr for kSetProperty and kGetProperty. How ProcedureFor tells the procedures apart needs a careful look, probably by function signature. EditBox passes AllPropertyData last, so a purely positional scheme would be wrong. Tests should cover each interface number for a three-procedure class, a Create-only class and EditBox, plus an unknown number. Here the only edits are the include and the one-line ProcedureFor body.